Naming a FIFO (or a socket) wherever the program expects a file hangs it: reading a command file, appending to a log or opening a stream waits forever for a writer or reader that never comes. A directory is refused only in some of these places, each checked separately. A name that is a directory, FIFO or socket should be refused at once with a clear error, as a missing file is. Devices such as /dev/null must keep working, with ordinary blocking reads and writes. The library and workbook readers that open files themselves should refuse the same names.

Today the open in `held` passes `O_NONBLOCK` so that opening a FIFO does not stall. It then accepts any kind of file. Only a non-regular file goes without a lock. `repl_append` clears `O_NONBLOCK` again for those non-regular descriptors, so a FIFO is written as if it were a file. Elsewhere a plain `fopen` opens streams with no such guard. A FIFO with no writer blocks there before anything can look at it. A directory is caught by an `fstat` after the open in the stream code and an `isdir` check before it in the command-file reader.

The cause is that the kind of file is judged too late, or not at all. A blocking open of a FIFO never returns, so no check after it can help. A `stat` before the open could be checked against a different file than the one opened, and repeating it in every caller is how the checks drifted apart. I want one opener that opens with `O_NONBLOCK | O_CLOEXEC` and mode 0666, so `O_CREAT` makes a new file under the umask. It should run `fstat` on the descriptor itself and refuse a directory with `EISDIR`, or a FIFO or socket with `ENXIO`. It should then clear `O_NONBLOCK`, so every file it accepts, device or regular, reads and writes with the usual waiting. On refusal it closes the descriptor and restores the saved errno afterwards, because `close` may overwrite it.

`held` takes this opener in place of its own `open`. Its `regular` flag now means only "not a device", and I reword its comment to say so. The clearing in `repl_append` goes away, since every descriptor now arrives blocking. Regular files used to stay non-blocking here as well, which mattered little, but clearing the flag on every descriptor is simpler.

Some readers open files outside this code: the MPS library call and the workbook loader. I cannot hand them a descriptor, so I add a name-based check that gives true exactly when `stat` finds a directory, FIFO or socket. That check can race, unlike the descriptor check, but it is the best available where the open is not ours. The stream layer needs the `replaceable` test to tell "the target could be written but no temporary file beside it" from "cannot open". So I move it out of the anonymous namespace as `repl_replaceable` and update the two internal callers.

For edge cases: a write-only open of a FIFO with no reader already fails in `open` with `ENXIO`. A read-only open of a directory succeeds, and `fstat` then refuses it. A socket usually fails in `open` itself. A failing `fcntl` also counts as a refusal. The `O_CREAT` path on a missing name yields a regular file and passes. Devices keep opening without a lock.

Tests should check several things. Reading a FIFO with no writer must return -1 with `ENXIO` promptly. Appending to a FIFO must fail. A directory must give `EISDIR` for both read and write flags. `/dev/null` must open with `O_NONBLOCK` cleared and `FD_CLOEXEC` set. A regular file created through `O_CREAT` must get the umask mode. Appending to an ordinary file must still lock and write as before. The name-based check must be true for a FIFO and a directory and false for a regular file, a device and a missing name.